Some repeating events from other calendar programs show on the wrong days compared with what other readers show. A weekly rule that picks positions among each week's days (BYSETPOS) is miscounted. A daily rule limited to days counted from the month's end (BYMONTHDAY=-1) never matches. A yearly BYWEEKNO rule loses the days of a listed week that fall in the next or previous calendar year, such as the last week of 2027 ending on 2 January 2028. Every other week with WKST=WE groups days differently from the organizer. These series should show the same days, and the same count, that other readers give.

RuleSteps lets libical's iterator do the stepping and rewrites a rule where libical reads it differently from other readers. A yearly BYWEEKNO without days gets the start's weekday, and its results are filtered through inListedWeek. A yearly BYMONTHDAY with BYDAY and no month is widened to all twelve months. A daily BYSETPOS is handled by collecting each day's times and picking positions from them, and in that case the count is taken from libical and kept here. Nothing else is adjusted, so any rule libical misreads in another way goes through unchanged.

There are three more misreadings. For a weekly BYSETPOS, libical miscounts the positions within each week. For a daily rule, libical never matches a BYMONTHDAY counted from the month's end. For a yearly BYWEEKNO, libical steps one calendar year at a time, so it leaves out a listed week's days that lie in the neighbouring year, and it counts weeks from the end wrongly in some years. The week-year computation already lives inside inListedWeek. I will pull it out as weekYearOf so the stepping code can use the same reckoning.

I will not patch each case inside libical's stepping. I will extend the approach the class already uses: hand libical a simpler rule and do the picking and counting myself. For weekly positions, nextPicked groups results by week instead of by day. samePeriod compares the first day of each week, using the rule's WKST with Monday as the default. The iterator starts from the midnight that begins the start's week, with BYDAY defaulting to the start's weekday. For a daily rule with any negative BYMONTHDAY, I remove the month days from libical's rule and check them in onListedMonthDay, which uses the month's length to resolve negative days. For BYWEEKNO without BYYEARDAY, BYSETPOS or ordinal weekdays, I turn the rule into a plain daily one. The weeks are filtered by inListedWeek, the months and month days are filtered here, and INTERVAL is applied to the difference between week-years rather than calendar years. Whenever this class picks the days, it must also enforce COUNT, so m_countsHere covers all three cases.

There are several edge cases. Stepping day by day for a week some years lack, such as a 53rd week with an interval that never lands on a year that has one, would search forever. I stop once a result is more than thirty steps of years past the last year given or skipped to. skipTo must return to the start of the day or week when positions are picked, because the positions count the whole period. skipTo must also raise m_lastYear so the guard does not stop the series early. A date-only start must not receive hour, minute and second defaults or have its time reset.

The organizer-side check for weekly rules also needs to change. It currently treats every week start other than Sunday, when Sunday is listed, as the problem. Generally, for an interval above 1, weeks starting on another day group the same days as Sunday weeks only if the start and every listed weekday fall on the same side of that week start. For example, Wednesday weeks put a Monday with the days before it.

The tests should cover one event per new case, checked after a first sync and again after a second. The cases are a biweekly WKST=WE rule on Monday, Wednesday and Friday; a daily rule with COUNT=4 on BYMONTHDAY=-1,-2 starting 30 January; a weekly rule with BYSETPOS=3,1 among five weekdays; and a yearly BYWEEKNO=-1 on Saturday starting 2 January 2027. That last one pins down that the week ending in January 2028 is counted as 2027's last week.